The timer tests are split more finely than the behaviour needs. The single-fire case and the "one long frame still fires once" case are separate tests. A listener added during an event and a listener removed during an event are also covered by two separate, nearly identical tests. Each test builds the same fixture and timer setup only to check one extra detail. I want these cases folded into fewer, broader tests. The same guarantees should still be checked, so the suite is shorter and easier to read without losing coverage of how timers fire and how listeners change.

Right now the timer tests in this fixture each build a fresh CTimer and attach a RecordingChangeListener to check a single point. FiresExactlyOnceAndLeavesWithoutADeletionEvent and LongFrameFiresOnceOnly both ask whether a timer fires only once, at different frame lengths. ListenerAddedDuringTheEventDoesNotGetIt and ListenerRemovedByAnEarlierOneIsSkipped both set up a first listener whose onEvent callback changes the timer's listener list. The duplication adds length without adding meaning, and the test files next to this one are probably being tightened the same way.

For the long-frame case, I'll add a second timer at the end of the existing fire-once test instead of keeping a separate test. It is created with a 0.1 delay, put in the queue with AddObject(quick, 4, 0), and then MoveAll(5.0f) is called twice. Its own listener must record exactly one event. I need to be careful about fixture state. The earlier part of that test has already asserted on objectListener, and those assertions come before the new timer is queued, so queuing another object cannot disturb them. I'll rename the timer and its listener to quick and quickListener so they don't collide with the names already used.

For the listener-mutation cases, I'll write one test, ListenersChangedDuringTheEventTakeEffectAfterIt. The first listener's callback does two things: it adds late and it removes removed. Listeners are registered in the order first, removed, then a null pointer that must be ignored. With that order, removed really is "next in line" when first runs. That matters, because removing a listener that has already been notified would prove nothing. Doing both changes inside one callback is a slightly stronger check than the two separate tests were. It confirms that adding and removing during a single dispatch don't interfere with each other, for example by shifting positions in the list being walked.

The merged test has to pin down four things. First gets exactly one event. Late gets nothing, because it was added mid-dispatch. Removed gets nothing, because it was removed before its turn. The null registration must not break dispatch. A brief comment at the top of each merged block will say what the later section checks, so the intent stays readable without the old separate test names.